Two compute test files each carry their own copy of the code that renders a whole frame through a compute context: building the plane, wiring the context, setting area and frame bounds, calling Rescale, then looping ComputeRow over every row. The copies have already drifted. One checks Rescale's result and the other does not. Only the other checks the stop flag and the output pointer after each row and records the row positions. Each file also has its own description of a test window. I want one shared way to describe a window and render it, so both suites test the same thing.

Today the row test defines a `Window`, a `Plane` that derives from `ComputePlane` and owns `row` and `limit`, a `RenderResult`, `RenderWithMethod` and a `RowCase`. Its render sets every area and frame edge explicitly, expects `Rescale(c)` to return 0, sets `areaBottom` again afterwards, and copies `minCount` and `maxCount` out of the context. The level test has a parallel `Frame` and `Render` built from `PlaneWindow`. That one does not check Rescale, but it expects `c.stopped` to be 0 and `c.out` to have moved by exactly one row after each `ComputeRow`. It also records each row's `plane.rowY` as a bit pattern so that a NaN row still compares equal. `EndlessRow` in that file builds its context by hand a third time, wiring `maxIterations` and `row` to loose ints.

The two render loops have diverged because nothing ties them together. A change to how the render worker drives `ComputeRow` would have to be copied into each one, and a check that exists in only one of them guards only half the tests. I will move one render helper, the `Plane` wrapper with its `Context()`, and the `PlaneWindow` description into a shared test header. Both suites will include it.

I considered keeping each file's local helper and just aligning the checks. That leaves the duplication in place, and it would drift again. `PlaneWindow` already carries a name, the window edges, width, height, limit and scale, which is everything `RowCase` holds, so I will adopt it and drop `RowCase`. The row test's cases each get a short name, such as "whole set", "seahorse valley" and "near the needle". `SCOPED_TRACE` then prints that name in place of the window numbers. The loop over cases reads `k.xmin`, `k.ymax` and so on directly instead of going through `k.window`.

The shared frame result has to serve both users. It needs the values and the min/max counts, plus the per-row `rowY` bit patterns the level test compares. The shared render should probably keep the union of the checks: Rescale returning 0, `stopped` being 0, and `out` advancing by a row. Then neither suite loses coverage. I need to check that Rescale really returns 0 for every window in `AllWindows()`, including the NaN-producing ones, before the level test starts asserting it. The old `Frame` started `minCount` at 0 and `RenderResult` started it at 2147483647. Both are overwritten from the context, so this should not matter. The old `Render` filled values with -1 first, which shows up unwritten pixels, and that seems worth keeping.

`EndlessRow` should switch to the shared `Plane`: `rowY` set to 0.05, `limit` set to 1 << 30, and `plane.Context()` replacing the manual wiring. The later reset of the limit then becomes `r.plane.limit = 300`. The old aggregate initialiser passed six values to `ComputePlane`, including a 0.0 fifth field. I need to confirm that this field defaults to 0.0 before I rely on the four-edge constructor plus `rowY`. Both test targets need the new header on their include path.

The tests themselves should keep pinning down the same things as before. In the row test, every pixel must match `ReferenceValue` value for value, and the counts must match the straightforward loop. In the level test, every available level must reproduce the scalar frame bit for bit, including the row positions. A stop request must still end a row inside a point, and the row must compute normally once the request is cleared. If the suites pass unchanged on the shared helper, the refactor kept the behaviour.